Deleting records from the received history currently removes only the records themselves. Each received record now keeps the message exactly as the server sent it, stored alongside the history, so deleting a record must also remove that stored message. Otherwise the disk slowly fills with stored messages that no record refers to anymore. The benchmark/driver that deletes records should confirm this happens.

This driver builds a received history, opens the form once, then repeatedly deletes records, refills the history and reopens, and times open, delete and copy. Stored originals come from `storage::Originals`, keyed off a record's bytes. Nothing here checks that a deletion takes a record's original with it. I want it to, so that the deletion path also exercises that cleanup and the timings include it. Before the first open, I give records 1 through reps + 2 an 8000-byte original each, using `history.ReadRecordBytes(n)` and `Originals::Store`. I stop with `die` if a record can't be read or an original can't be stored, so a broken setup doesn't pass quietly.

After the loop, only records 2 through reps + 1 should have been deleted. The first and the last keep their originals, so `TotalBytes()` on a fresh `Originals` should equal exactly 2 × 8000. Anything else is a failure. Checking the exact total catches both leaks and overdeletion. I scope the setup `Originals` in a block, and I use a new instance at the end so I read what is actually on disk. I need to include `storage/Originals.h`.